When a write to the study database fails, the program carries on as if it had succeeded. Return values from statement execution, record updates and commits are ignored. A failure partway through an operation, such as leaving a session or answering a question, can therefore leave part of it stored and part lost. The student is never told. A database that lacks a column the program uses is also accepted, and then every statement naming that column fails later. Writes should be stored whole or not at all, and failures should be reported. Files missing needed columns should be refused when opened.

At present the database class offers SQLExecute, InsertRecord, Begin, Commit and RecordSet::Update. Each returns a bool that callers freely drop. Rollback returns nothing. The Exit handler runs the Mark update, edits the settings row and then calls Commit, ignoring every result. The answer path calls Begin by hand and relies on a later step to commit. If any statement in between fails, nothing unwinds it. Whatever ran before the failure may be committed by a later Commit, and the student sees no message. Of the schema, Connect checks only that the nine required tables exist. A table missing a column passes, and the problem only shows up statement by statement.

The cause is that nothing forces callers to look at results and nothing ties a transaction's lifetime to a scope. I want to mark the write calls [[nodiscard]] so the compiler flags every ignored result. That change is what will push every window to handle failures. I also want a small RAII guard that begins a transaction in its constructor and rolls it back in its destructor unless Commit was called. Then an early return cannot leave a half-written transaction. I prefer this to sprinkling Begin and Rollback pairs through handlers, because those are exactly what the current code gets wrong.

Nesting needs care. CreditChapter's writes are to run inside Exit's transaction and go through the study window's connection, so a guard created while a transaction is already open must join it rather than begin its own. The inner guard's Commit should leave the actual COMMIT to the outer guard. If the inner guard goes out of scope uncommitted, it must roll the whole transaction back so a failed step can never be stored by the outer Commit. The outer Commit then fails, and that is the desired result. To support this, Database needs InTransaction, and Rollback needs to return bool. Rollback should also keep the original error code and message so the reason told to the student is the first failure and not the rollback's. The guard's Commit must also report false when the engine has already ended the transaction on its own. A single TellWriteFailed function should roll back any open transaction before showing its message box, so the file is not held locked while the message waits.

For the schema, I add a RequiredColumns list of each table's columns the program's statements name. Connect checks them through pragma_table_info with case-insensitive comparison and refuses the file with a message naming the missing column and table. Other callers still need updating: cmdExit_Action should use the guard and stop when stored goes false. SaveLastScore and AddTimes should take the connection and return bool. AnswerChosen should snapshot the visible fields and counts so an uncounted answer restores them. Every other caller of these calls will probably also need a look once [[nodiscard]] starts flagging them.

Tests should cover several cases. A guard that goes out of scope uncommitted leaves no rows. A nested guard that fails makes the outer Commit return false and store nothing. Rollback preserves the original error message. Commit in autocommit mode succeeds. A database lacking, say, Clone.MarkLast is refused at Connect with the column named.